CNineGridPrizeStrip exposes its internal cells and captions through public accessors, GetCell and GetCaption. These exist only so tests can inspect them. Production code should not be able to reach into the strip's child controls. The tests still need to check cell positions, caption text and background pictures, so that access has to remain available to tests only.

Right now the strip has public GetCell and GetCaption methods that return m_cells and m_captions by index through at(). The panel tests call them directly, and so does the StripPictures helper, which reaches them through CNineGridPanelProbe's GetPrizeStrip. The controller form tests are already moving to a probe-class pattern, where a friend class exposes internals to tests. I'll follow that pattern here rather than leave the accessors public or make them protected and subclass. Subclassing wouldn't help anyway, because the tests inspect an existing strip instance.

The work is to remove both accessors from the header and declare CNineGridPrizeStripProbe a friend. The probe header under support gives the same at()-based lookups, which still throw on a bad index. Every test call site has to wrap the strip in the probe, including the StripPictures helper. The tests should still pin down that captions read "1号" onward, that each cell's left edge is at 70 × index, that caption tops are at 65, and that the strip measures 625 by 85.